In the seating chart view, clicks in the content area and on the scroll bars do nothing. The grid and report views already respond to both. Users need to be able to select seats and scroll the seating chart the same way they can in the other views.

HandleContentClick first checks whether the click landed on gVScrollBar or gHScrollBar. If so, it hands the click to the grid or report scroll handler, depending on IsGridView and IsReportView. Any other click goes to HandleGridClick or HandleReportClick. When gCurrView is kSeatingChartView, neither predicate matches, so the click is dropped. I'm adding a seating branch next to each of the two existing ones, tested with gCurrView == kSeatingChartView. The handlers will come from a new seating_input header. Folding the seating chart into IsGridView or IsReportView would be wrong, because other callers rely on those predicates and would start running grid or report code for it.

The selection code needs work as well. CancelSelection should unhighlight the selected seat using the row and column it saved before reset, and skip that when the seat row is kNone. UpdateHeader should refresh the seating header. Tests should check three things: a seat click selects that seat, scroll-bar clicks scroll the seating chart, and cancelling a selection clears the seat highlight.